Tests in several places redirect an environment variable to a fresh temporary folder or set one for a scope. Each does it its own way: some through a plugins-only test helper, others through hand-written classes. Consolidate this into one shared test-support facility, so every test restores the environment the same way.

Right now this evaluate-run test and a few others (dump, line fit, progress bar and progress window) pull EnvFolder from the plugins testing helpers. They use it to point XDG_STATE_HOME or TESSMAR_REGISTRY_DIR at a temporary directory. Elsewhere, a railway-server settings test hand-rolls RegistryFolder with its own getenv/setenv/unsetenv save-and-restore around a TempDir. A file test has its own ScopedEnv class with the same logic, plus the option to unset when the value is null. That is the same code in three forms, and non-plugin tests cannot easily reach the plugins helper.

I'll put both ScopedEnv and EnvFolder into testsupport/scoped_env.h, in the testsupport namespace. Each call site then only swaps its include and its qualifier. RegistryFolder becomes a thin subclass that passes the variable name to EnvFolder. EnvFolder must be subclassable with a name argument, and it still has to work as a member brace-initialised with the variable name. The behaviour to keep is the restore rule: put the old value back if it existed, otherwise unset the variable. The old plugins header and any build entries for it probably need removing or checking.